When a long document is loaded into a read-only RichView, it opens scrolled to the bottom with the cursor at the end. A view should open at the top of the document, so readers start at the beginning rather than having to scroll back up.

In RichEdit::loadDocument the bridge's show() writes the content into the QTextDocument at the box's cursor. That leaves the cursor after the last inserted block. Qt then keeps that cursor visible, so a document taller than the viewport opens scrolled to its end. For an editor this is tolerable. For a read-only view it is wrong, because a view is read from the top. The fix is to move the cursor to QTextCursor::Start once show() returns, but only when isReadOnly(). That leaves the editing path as it is, and the scroll follows the cursor. I place the move before applyDirection and before the modified flag is reset, and I explain why in a short comment.

The test needs a document that is genuinely long. I build one from studySheet with a 100-row word table, load it into a shown 300×200 RichView, and let pending events run so any scroll-to-cursor takes effect. It then checks that both the vertical scrollbar value and the cursor position are 0. The new test uses QApplication and QScrollBar, so those headers have to be included.